Every v7tool subcommand keeps its usage text inside the function that prints it on bad arguments, so nothing else in the tool can get at that text. The tool as a whole needs each subcommand's full usage available, for example to show it when a user asks for help on a command rather than only after a mistake. The plan command has to provide its usage this way too.

At the moment the plan command's usage() passes a long string literal straight to fprintf on stderr and returns 2. The only thing registered with ToolCommand is the name, the one-line summary and run. That means the full text, with the --speed default, the rule that overlaps of 100 or more count as 100, and the exit codes, can only be reached by calling plan with bad arguments. The ToolCommand registration is changing across the tool to accept a usage string placed between the summary and the run pointer. The geotag, cards, paths, exif, firmware, status and strategy commands are all moving to that form.

My approach is to move the text into a file-local kUsage constant in the anonymous namespace. usage() then just fputs it to stderr and still returns 2, and the registration passes kUsage along. With a single copy, the error message and whatever the registry prints cannot drift apart. status and strategy also pass an extra predicate. From its callers it probably reports whether the arguments lead to real work, and I will need to check what ToolCommand assumes when that argument is omitted. plan does no camera work, so it should not need one. A test should check that the help for plan prints exactly the same text as a bad-arguments run, and that bad arguments still exit with 2.